Cameras are arriving in the scene graph, but nodes have no way to say which cameras should see them. Right now every node is drawn by every camera. A scene that renders once per camera needs per-node visibility so that layers like 3-D views and the 2-D overlay can be kept apart. By default, a node should remain visible to the default camera.

Today `Node::isVisitableByVisitingCamera` always returns true, and its comment says it is waiting for cameras to exist. The scene is becoming camera-driven. It will own a default camera and visit its tree once per visible camera. Each node therefore needs a bitmask that can be tested against the visiting camera's flag. I'm giving Node a `_cameraMask` of type `std::uint16_t`, defaulting to 1 to match the default camera's flag, with a plain getter and setter. Because of that default, existing trees keep rendering under the default camera without any edits.

The visibility check becomes a bitwise AND between the mask and `Camera::getVisitingCamera()->getCameraFlag()`. When no camera is visiting, every node stays visitable, which keeps rendering outside a camera pass unchanged. Node.cpp has to include the camera header.

Tests should cover three things. A node with the default mask is visible to the default camera. A node whose mask has no bit in common with a camera's flag is skipped for that camera. Every node is visitable when no camera is visiting.